The REST call code, the exchange code and the background download worker each carry their own copy of the same curl plumbing. Each has a deleter for curl header lists, a check that header names and values are free of control characters, and a body writer that stops once a size limit is passed. Because the copies can drift, a fix to header validation or to the body limit in one place can silently miss the others. All three paths should use one shared implementation, while each call keeps the same validation errors, limits and behaviour it has now.

In this file, Transfer first rejects a User-Agent holding a control character. It then checks each extra header and throws HttpRequestException with Reason::InvalidRequest if a name is empty, contains a colon, or either part holds a control character. The control-character rule lives in a local HasControlCharacters: any byte below 0x20 other than tab, or 0x7F. The header list is held in a unique_ptr with a local ListFree deleter and starts with "Expect:", plus a Content-Type line for POSTs. The body goes through a local BodySink and AppendBody. AppendBody returns 0 and sets Overflowed when the incoming chunk would push the body past MaxBytes, and that ends the transfer on curl's thread.

The exchange code has the same pieces under other names: Unsafe, its own ListFree, and an OnBody that writes into the response with a MaxBodyBytes and Overflowed pair kept on its Transfer struct. The download worker has another ListFree. These are line-for-line duplicates. Nothing ties them together, so the three can quietly diverge. The helpers already belong in CurlSupport, which holds EnsureInitialised, SetOption and ReasonOf for these same callers.

So I am moving them into CurlSupport. That means HasControlCharacters, an IsSafeHeader that folds the empty-name, colon and control-character tests into one predicate, a HeaderLines owning type for the slist, and a BodySink struct with a plain AppendBody callback that takes the sink through the user pointer. Here, Transfer then calls CurlSupport::HasControlCharacters for the User-Agent and CurlSupport::IsSafeHeader for each header. It also holds the list as CurlSupport::HeaderLines and points CURLOPT_WRITEFUNCTION at CurlSupport::AppendBody with a CurlSupport::BodySink as CURLOPT_WRITEDATA. I could have made one function that builds the whole header list and validates it too. I am not doing that, because this path and the exchange path differ in how they handle Content-Type. This path adds a JSON type or a blank one depending on whether the POST body is empty, while the exchange adds a blank one only when the caller names none. Sharing the small pieces keeps those differences where they belong.

Semantics must not move. The shared predicate keeps tab allowed and rejects other bytes below 0x20 and 0x7F. Header errors keep the same reason and message text. AppendBody keeps the form bytes > MaxBytes - Body->size(), which cannot underflow because the body never grows past MaxBytes. When there is no limit, MaxBytes is numeric_limits<size_t>::max(), so the test never trips. The User-Agent check stays separate from the header check, since an empty agent is fine while an empty header name is not. HeaderLines has to support get, reset and release the way the unique_ptr did. It is probably an alias of that unique_ptr with a shared deleter.

Beyond this file, the exchange code drops Unsafe, ListFree and OnBody, and its Transfer struct holds a CurlSupport::BodySink in place of the separate limit and flag. Whatever reads Overflowed afterwards needs a look so it reads the sink's flag. The worker swaps its deleter for HeaderLines. Header-line parsing and case-insensitive header lookup are moving to CurlSupport in the same sweep. This file only uses the list, validation and sink pieces, so it needs nothing from those.

Tests should pin down a few cases. A header with CR or LF in the value is refused with InvalidRequest, and so is an empty name or a name with a colon, while a tab inside a value passes. A User-Agent with a control character is rejected. A body one byte over the limit ends the transfer as an overflow, and a body exactly at the limit succeeds. An unlimited call takes a large body. An empty POST still sends no form content type.